The engine writes its outputs, previews and clipboard images into the shared system temporary directory (TMPDIR, else /tmp), where other users of the machine can reach them. A program should be able to send all of the engine's outputs to its own private folder instead.

Today temporaryDirectory() returns std::filesystem::temp_directory_path() and falls back to /tmp on error. Every output of the engine lands in the shared system folder, and so do the clipboard images. The Tamsio app hands temporaryDirectory() to ClipboardService, so those images end up there too. The app already has a way to prepare a private folder under the system temp directory, but the engine has no hook to be pointed at it. I don't want to thread a directory argument through every caller, and setting TMPDIR would change things for the whole process. Instead I'll add a process-wide override, setTemporaryDirectory, that temporaryDirectory() checks first.

A mutex guards the stored path because workers may read it from several threads. An empty path means the system default again. The header comment should say to set it at start, before any work runs, since earlier outputs keep their old location. main sets the override before the Qt application comes up, and exits with an error if the private folder cannot be made. A test should pin down four things: the default value, the overridden value, that an empty path resets to the default, and that TMPDIR is still honoured when nothing is set.